Phrase replacement over a large file is slow and wasteful. Every file is split into lines, each line is edited, and the lines are joined again, even when nothing but the matched bytes changes. For whole-file phrase replacement where the line ends come back exactly as they were, the output should be the original bytes with only the occurrences replaced. The result must be identical to today's, with edits still recorded and stops honoured.

Today `modifyContent` always moves the original text into a `FileModel` and dispatches on the search type, so `PhraseModify` gets split lines and the caller joins them with the chosen separator. When the separator reproduces every line end, joining gives back the original bytes except where a replacement went in. That holds when the text has no CR and either the separator is `LineSeparator::Unix` or the text has no LF at all. In that case, splicing each replacement into a copy of the text gives the same bytes. So I check that precondition cheaply with memchr and route those files to a new `PhraseSplice` that writes into `result.bytes` and `result.edits`. I also mark `result.spliced` and keep `original`, so the dry-run diff can be built from the recorded edits rather than by diffing two whole texts.

The fast path is only correct when no lines need selecting. So I exclude phrase intervals, files containing a NUL byte, and queries with more than one scanner, since the line-based engine probably treats those differently. I keep the existing behaviour for everything else. If the splice doesn't finish as Done, or `context.stopped()` is set, I clear the bytes and edits so a half-built result is never used. The too-long replace text check now also covers the splice. Tests should compare spliced and line-based output and recorded edits for LF files, a file with no line end, Clear blanks and a stopped run. They should also check that CRLF files or a non-Unix separator still take the old path.